Two of our benchmark programs each carry their own copy of a "best of N runs" wall-clock timing helper. The music-analysis benchmark also has a near-identical variant that measures process CPU time instead. The copies can drift apart, and adding a benchmark means pasting the helper yet again. I want one shared way to run a piece of work several times and keep the least-disturbed measurement, whether that is wall time or CPU time. Both benchmarks should report exactly what they report today, with the same number of runs and the same minimum-of-runs rule.

In this benchmark, best_seconds runs a callable three times by default and keeps the smallest steady_clock duration. once_seconds reuses it with one run. best_cpu_seconds repeats the same loop with process_cpu_seconds, a getrusage reading of user plus system time, in place of the clock. Another benchmark has a byte-for-byte copy of best_seconds. The only real difference between the wall and CPU variants is where the time reading comes from. So the natural shared form is a helper that takes the work and a reading function and returns the minimum difference, which I'll call best_of and put in a small header, best_of.h, that both benchmarks include. best_seconds should stay available under that name, with its default of three runs, because once_seconds and the analysis measurement still call it. It probably becomes a thin wrapper that passes a steady_clock reading to best_of.

I could instead keep two separate helpers in the header, one per clock. But then the loop and its 1e30 starting value would be written twice again, which is the duplication I'm trying to remove. process_cpu_seconds stays in this file because it depends on getrusage and has only this caller. I pass it in as the reading function.

best_of needs to default to three runs so that decode_cpu and analysis_cpu keep measuring the same thing. Once the helpers leave this file, the Clock alias and the chrono include have no use here, but I need to confirm nothing else in the file touches them. The other benchmark still uses its own Clock alias, so that stays. A test should check three things: the work is called exactly `runs` times, the reading function is sampled around each call, and the result is the smallest of the per-run differences, including when runs is one.